When a file or folder is chosen through the desktop portal, the portal's dialog is not tied to the send window, so it can open anywhere and does not behave as that window's child. Under X11 it should be placed over the send window. Without a window, or on other platforms, it should open with no parent.

The portal path in PortalFileChooser probably passes an empty parent_window string today. The portal therefore has no idea which window the request belongs to, and it opens a free-floating dialog. The portal's parent_window convention for X11 is "x11:" followed by the window id in hex. I can build that from QWindow::winId() when the platform is "xcb". On Wayland the string would need an exported xdg-foreign handle, and that is a separate and asynchronous job. An empty string stays the honest answer there, and also for a null window. I'll keep the formatting in a static parentWindowId(QWindow*) so it can be tested without a running portal. Callers that open the chooser then pass the send window's windowHandle(), and I still need to check that they do.

The test creates a real QWindow and picks its expectation from the platform name. On xcb it expects "x11:" plus the id in base 16. On other platforms, offscreen included, it expects an empty string. A nullptr window must always give an empty string.